Two desks saving registrations at once to the shared PostgreSQL server are tested only while the server stays up. Nothing checks what happens when the server restarts partway through those saves. In that case a registration could be stored twice, or a desk could be told a save failed when the row actually went in, so that a retry then runs into its own key. We want a test in which two desks save together while the server restarts. It should confirm that every registration is stored exactly once and that no registration reported as failed was in fact stored.

The existing two-desk test starts two REGISTRATION_WRITER processes, each writing 300 registrations from its own starting number. The connection string comes from the engine's managed server. A `Desk check(engine)` then waits up to 120000 ms for both writers, reads their printed output, and checks that bmb holds 600 rows and how they link to fj. All of that logic sits inline in the slot. The server it uses comes from `EngineUnderTest`, so the test has no way to stop or restart it.

For the restart case I need a `TestPgCluster`, because it exposes `halt()` and `resume()`. Since that cluster is not wrapped in an engine, `Desk` needs a way to connect from a bare connection string. I'll add an explicit constructor that creates the connection and record set and sets `opened` from `db.connection->openServer(serverConnection)`. I won't adapt `EngineUnderTest` for this, because a `Desk` built on a plain connection string is all the check needs.

Rather than copying the body into a second slot, I'll move it into a private helper, `twoDesksSave(serverConnection, meanwhile)`. The original slot passes its server's connection string and an empty callback. The new slot passes the cluster's string and a callback that restarts the server mid-run. The callback must run after both writers have started but before the check desk is created. Otherwise the check desk's own connection would be cut by the restart. Inside the callback, a separate set-up desk polls `select count(*) from bmb` with `QTRY_VERIFY_WITH_TIMEOUT` until it sees more than 50 rows, so that some saves land before the restart and the rest after it. The callback then halts the server, sleeps 500 ms, and resumes it. Because a restart slows the writers down, I'll raise the wait for them to 180000 ms. The new slot skips in the same cases as the original, when the engine kind is not Server, and also when `TestPgDatabase` is not configured.

The key edge case is a commit whose acknowledgement is lost in the restart. The writer treats that save as failed and tries again, which could produce a duplicate row or a clash with its own key. A count of 600 alone would not catch a duplicate that happened to offset a missing row. So I'll also assert that `count(distinct xm)` is 600, which proves each name is stored exactly once. The existing check that every writer exits with code 0 and prints all 300 names covers the other half: no registration is reported as failed while actually stored. The writer and the store still need to be checked to confirm they recognise their own key when retrying. The test only fixes that behaviour in place.

This test depends on the writer tolerating a dropped connection. Other work on the store, such as the server limits and the no-answer retry path, probably supports that. `<functional>` and `<QThread>` may need to be included here if nothing already pulls them in.